When the window is detached and has no saved place, it should open centred on the screen the pointer is on. Sometimes it opens in a corner instead, because building its content can move it before it is first shown. A window that already has a place should keep it: a restored position, a position from an earlier showing, or where it was on screen when it was detached.

In actuallyShowWindow, the detached branch centres the window only when the toolkit's Qt::WA_Moved attribute is unset. That attribute means little here. Laying out the content can call move on the widget before the first show, which sets WA_Moved, so centring is skipped and the window stays at whatever spot layout gave it, for example the origin. I shouldn't rely on a toolkit flag that code paths I don't control can set. Instead the controller should keep its own record of whether the detached window has a place. I'll add a member m_placed, false at first. It becomes true when undockWindowAnimated restores an on-screen saved frame, when actuallyShowWindow centres the window once, or when the window is already visible at the moment it is detached, so a window detached in place stays put. A saved frame that lies on no screen is still ignored, and then the visibility value decides.

A test should start with no saved place and docking off. It moves the window to (0,0) the way layout might, shows it, and checks that the centre lands within a pixel of the primary screen's available centre. Then it hides the window, moves it to (40,30), shows it again, and expects it to stay at (40,30).